The operator-window stop-question test checks more than its name promises. It also pins the refusal shown for an empty OK click and the exact message-code join of the question. That couples an unrelated behaviour and the host's join to this test, so wording or joining changes break it. It should check only the stop question.

Right now the test opens the window and clicks OK with nothing set up. It expects the last shown box to be Text("M010024") before it adds an entry and browses a target. Later it asserts that the single question equals Text("M010038"), a newline, then Text("M010026"), which is the host's join. Neither check is about Yes stopping the pass and closing the window. The comment's own checks already cover what matters: the text contains "Stop it?", and the second line is shared with the erase question.

I'll drop the empty-OK refusal and the exact-equality check. I'll keep the find-based checks and the single-question count. I won't swap in a looser form of the join. Whether the empty-OK refusal is pinned by some other test still needs a look. The dialog and reach tests get the same trim, losing their internal-state assertions (reserve.dat, camSel, m_target) and keeping what the widgets show.